In the scope window, Ctrl+R is supposed to press the Record button both before and during a recording. Once a recording starts and the button's text changes, the shortcut stops working, so the user cannot stop a recording from the keyboard. It should work in both states.

Right now the constructor gives m_record its shortcut with setShortcut(Ctrl+R). Then setRecording(false) runs, and later setRecording(true), and both change the button's text. On a QAbstractButton, setText() replaces the shortcut with the mnemonic from the new text. That wipes Ctrl+R as soon as the label changes. I could call setShortcut again after every setText inside setRecording, but that is easy to forget if someone adds a text change elsewhere. It is cleaner to tie the key to the window: a QShortcut parented to the ScopeWindow, whose activated signal calls m_record->click(). The click still emits recordPressed through the existing connection, so the behaviour stays the same. I will add a comment explaining why the key is not set on the button.

The default shortcut context is the window, so the key should also fire when focus is inside a child such as the view. The test should open the scope from the panel and make it the active window. It should then send Ctrl+R once while idle, once after setRecording(true) with the key sent to scope.view(), and once after setRecording(false). It should check that recordPressed is emitted each time, for a total count of 3.